The test suite repeats itself: several cases pin behaviour that a neighbouring test already checks, so the same fact is asserted twice in different forms. I want each behaviour asserted once, so the suite stays lean and a regression fails in one clear place.

In the max-flow tests, LargeNaturalGasLineNeedsNoWalk builds a 46-inch line (roughness 0.00015, with the other inputs given inline) and calls SearchMaxFlow. It asserts that the outcome is Found and that steps exceeds 229'000'000, the count of additions a plain march would need. The point is that the search reaches its answer even when the march would be enormous. I think the remaining tests probably already cover this. SearchAndMarchGiveThePublishedRunningSum compares search and march, and EndsWhereTheMarchWouldNot builds a hugePipe case. I still need to confirm that one of them asserts Found and a large step count for a big line before I delete this test, or that coverage goes with it.

I prefer deleting the test to shrinking it, because a smaller pipe would only restate what the other tests check. Other test files get the same cleanup. The report tests merge the failing-operations check into the copies test. The run-file load cases drop EndsRightAfterTheLastField, and Numbered uses kFieldCount instead of a literal 35.